A file being converted is opened by its full path, and its output is later created by a path too. If the source's folder is renamed or swapped in between, the output can land somewhere other than beside the file that was read. Before an output is given its name, we only check that the bytes read match the file as opened. We do not check that the name still leads to that file. Every converted file also keeps its handle open while it waits to be named. A file that keeps growing may never finish reading. All of this should be fixed.

Today `SourceFile` keeps everything inline in the header: `fd_`, `size_`, `permissions_`, a `timespec` for the modification time, `position_`, and an atomic `error_`. `open` hands the whole native path to `::open`. The preparation step then creates the output by its own path via `NewFile::create(输出, source->permissions())`. Later, `source_unchanged` asks only `intact_after(size())`. Nothing ties the output to the folder the source actually came from, and nothing notices that the name now points at a different file.

My plan is to open the source by name inside a handle on its folder, and let `NewFile` create the output through that same folder handle. A rename of the folder then no longer matters. Because `NewFile` needs the folder handle and the original `stat` data, I am moving the members into a `State` struct behind a `unique_ptr`, with `NewFile` as a friend. That also drops `sys/types.h`, `<atomic>` and `<ctime>` from the header. The accessors (`size`, `permissions`, `error`, `intact`) move out of line, and so do the constructor and destructor, since `State` is incomplete in the header.

I am adding `still_named()`. It looks the name up again in the kept folder and compares identity, size, modification time and permissions against what was seen at open. `source_unchanged` will use it instead of `intact_after`. I am also adding `close_file()`. It drops only the file's own handle but keeps the folder and the saved `stat`, so `still_named()` still works after the conversion has finished reading. `read` will stop at the size from open, so a file that keeps growing still ends.

Several edge cases need care when splitting a path. A bare name should use ".", a leading slash should give "/", and a trailing slash as in "books/" means the folder itself, so the name becomes ".". A kernel filesystem like proc reports size 0, which would make the size cap cut the read to nothing; that probably needs special handling in the implementation. Callers change too: `NewFile` gets a `create_beside(source, path)`, and preparation calls `close_file()` once the source is read.

Tests should cover several cases:
- Rename the source's folder between open and create, and check the output still lands in the original folder.
- Replace, rewrite or re-permission the source after reading, and check `still_named()` returns false.
- Check `still_named()` still works after `close_file()`.
- Append to the file while it is being read, and check the read stops at the size from open.